Reading walk boxes files is slow for long meshes, because the direction table is read one twelve-byte element at a time through its class's Serialize. Big files should load faster, but the bytes read into each direction and the way errors are reported must stay exactly as they are now. The tests already check that a long file reads back as written. What they do not check is a long file cut short, whether inside the direction table or just before it. Such a file must still fail, and the failure must log a line saying it is damaged.

The direction table is going to be read as a bulk copy. Once the first element has been read through its Serialize and matched the twelve bytes it consumed, the elements that lie whole in the stream's buffer get copied straight into the array. That path touches mIoPos and mIoFill directly and does its own arithmetic on the end of the buffer. A mistake there would not show on intact files. It would show when the data runs out partway through. The existing LongFilesReadBackAsWritten test covers the happy path across many buffers. I need a companion test that truncates that same long file.

To share the jittered 24-cell grid between both tests, I'll pull its construction out of LongFilesReadBackAsWritten. It becomes a helper that fills a WalkBoxes with quad buddies, disabled bits and edge radii, sets mName, and calls UpdateAll. The existing test then just calls it. The new test writes the grid and works out the table's size as mNormals.mSize times 12. It asserts that this is more than two kIoBufferSize, so the bulk path really crosses buffers. Then it cuts bytes off the end of the written stream.

Where the cuts land depends on the file layout. I'm assuming the direction table sits near the end, which I still need to confirm. The cuts are 9 and 20 bytes, which probably land in whatever follows the table, plus half the table, six bytes short of its full length, and 500 bytes more than the table, which should land before it. That spread puts the end of data inside a bulk copy, inside a single element, and ahead of the count. For each cut I clear the logged lines, read into a fresh WalkBoxes, and expect the read to fail and the log to contain "is damaged". A SCOPED_TRACE on the cut size makes any failure easy to locate.